Deleting a file as a duplicate today relies only on the scan. The disk layer checks that the file is still the one the scan saw, by its identity values, and then removes it or moves it to the trash. Those values can all match while the bytes differ. A write through a shared memory map into an already dirty page moves no time stamp, and a disk image changed while unmounted keeps every value. The user could then lose their only copy of some data. Before a duplicate goes, its bytes should be compared at that moment with a copy that stays, and the file should go only if they match.

Right now `remove` and `move_to_trash` both call `find_scanned_file` to get a checked parent directory and a name. `remove` then calls `unlinkat`, and `move_to_trash` calls `trash_entry` on that directory. Nothing opens the file, and nothing looks at its contents. The decision that another copy exists is made above this layer, through `another_copy_remains`, and it trusts the scan. If the identity values lie, the file goes even though no equal copy is left.

My plan is to open the file through the checked directory and keep the descriptor. For a comparison it is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Otherwise it is opened `O_PATH | O_NOFOLLOW`, so a symbolic link can still be opened itself. Then I fstat it and check it against `seen`. ENOENT or ELOOP from the open means the file changed. Next, each staying copy is opened through `open_parent_directory` and checked against its own scan identity. I skip any copy that is not a regular file, that no longer matches, or that shares dev and ino with the file: another name of the same file is no copy. If the sizes match, the two descriptors go to `same_bytes`. Afterwards I fstat the copy again, because a copy written while it was read is no longer the one the scan saw. The first equal copy gives DONE, with `kept` naming it. If only differing copies were compared, the result is a new CONTENTS_DIFFER outcome naming the first differing copy. If no copy could be compared and there was a read error, the result is FAILED with that error. Otherwise it is a new KEPT_CHANGED outcome.

I compare through descriptors, not by reopening paths or by checking a content cache. That way the bytes compared are the bytes of the very inode that gets unlinked. After the comparison I fstat the file's descriptor again against `seen`, and `fstatat` the name with AT_SYMLINK_NOFOLLOW to confirm it still names the same dev and ino. Only then do I unlink or trash through the same directory descriptor. A write during the comparison moves the times, so it shows up as CHANGED. The comparison is skipped when `staying.last_copy` is set, because the user has agreed to lose the last copy, and when `seen.is_symlink()`, because a link's target is not its bytes.

The callers need more than a yes or no, so each operation takes a `StayingCopies`. `check_removal` runs the same checks without removing, for dry runs. After a removal, `remaining` reports the file's identity as its other hard links now see it, since removing one name moves the change time. It is read from the still-open descriptor, and it stays empty when the link count reaches zero. On a successful trash, the outcome also carries `kept`. A `before_comparing` hook lets a test change the file between the check and the comparison, next to the existing `after_trash_check` hook.

Other files must follow. The cleanup code has to build the set of staying copies, using the acting kind to pick which members stay. It has to map KEPT_CHANGED to the last-copy skip and CONTENTS_DIFFER to its own skip, then renew the hard-link identities from `remaining`. The list's delete command needs the same treatment. The header needs the new outcome kinds and fields. A `same_bytes` helper is needed too, and I still need to look at how it reports errors through errno.

Tests should pin down several cases. A file whose bytes differ from every staying copy while its identity matches is kept and reported as CONTENTS_DIFFER. A hard link of the file counts as no copy. A write during the comparison, made through the hook, gives CHANGED and leaves the file in place. A staying copy changed since the scan is skipped, and KEPT_CHANGED results when it was the only one. A symlink or a confirmed last copy goes without any comparison. The dry run leaves the file in place. `remaining` matches the surviving hard link.